The folders window freezes the interface whenever it hands files to channel 1. Emitting the selected files, emitting a chosen directory, inserting a directory, the startup folder and the emergency (SOS) item all open or list files on the GUI thread, so a slow disk or a large folder stalls the whole window while the station is on air. The folders window should do none of that reading on the GUI thread. Files should still reach the channel in the same order, and an emit should still stop at the first append the channel refuses.

Today the folders window reaches channel 1 through `TChannelCalls`, which has only `AddItem(path, keep)` and `PlayItemAt`. Every caller goes through a path. `EmitSelectedFiles` calls `AddItem` once per selected file and returns at the first -1. `EmitDirectory` runs `LoadFolderFiles` on the chosen folder right in the click handler, then calls `AddItem` for each file. `PMFolderInsertDirectoryClick` also lists the folder synchronously and pushes the files into the page. `PlayStartupFolder` and `PlaySOS` pass `file->FileName` even though the page already holds a full `TOFileData` record. Each of these paths reads from disk on the GUI thread, either to list a folder or, probably, inside the channel's append.

I am splitting the channel calls by what the caller already has. When a page's record is at hand, as for the startup files and the SOS item, a call that takes the `TOFileData` and reads nothing is enough, and it still returns the index or -1 synchronously. `PlayStartupFolder` needs that return value to decide whether to start at entry 0. For the emits, I want one batched call that hands the channel's own worker an ordered list of path and keep pairs, with an option to stop at the first refusal. The alternative is a worker inside the folders window that reads files and then appends them one at a time. That would duplicate the channel's reading and split responsibility for ordering, so I am not doing it. The channel calls are now built in two places, so I am moving their construction into one function that takes a channel window and having the window set use it.

Listing a folder for `EmitDirectory` is different, because that work belongs to the window and not to the channel. I am giving the window its own `platform::FileWorker`. It lists the folder, turns the files into requests, and delivers them to the batched call. I am declaring it as the last member so that it is destroyed first and delivers nothing into a half-destroyed window. I am also adding a `Listing()` query so that tests and callers can tell that a listing is still pending. For Insert Directory, the folder loader already reads folders off the GUI thread. So I am recording the folder on the page at once and then queuing a load of just that folder through the same `WaitTurn` mechanism the other loads use. Recording it first matters: a second click on the same folder then finds it in `Folders()` and is ignored, rather than inserting it twice while the first read is still running.

There are edge cases. The page may disappear before its turn comes, so the deferred load has to look the page up again by token and give up if it is gone. A refusal partway through a batch must still leave the remaining files unappended, which is what the stop-at-refusal option is for. Order has to be kept across the worker. I am also having the station-id picker return the page's record directly instead of a path copy.

For tests, the fake channel has to model the worker: it appends batched requests in order, breaks on a refusal when asked to, and counts how many it read. That way the tests can pin down that the emit stops at the first refused file. The Insert Directory test now has to wait for the load before checking the page's items. It should also check that the folder list holds each folder only once.